Today an SQL statement that writes DBF tables is only atomic per table. Each table it touches commits its own batch when that table syncs. So a statement that writes two tables, or a process killed partway through committing, can leave one table's file updated and the other's not. Inside an explicit SQL transaction, writes are refused outright, with a message that gives no alternative. A writing statement should be all-or-nothing across every table it writes, in memory and on disk. When writes are refused inside a transaction, the error should point users to write units (WriteUnit) for grouping several statements.

At present `beginBatch` refuses when SQLite is not in autocommit, then calls `t->table->beginBatch()` and sets `inBatch`. `xSync` ends that table's batch with commit, and `xRollback` ends it without. Each vtab acts independently. Nothing ties together the tables one statement writes, so their files are committed one after another. A failure or kill between two tables' syncs splits the statement.

The table layer now has write units, and inside a unit a table's batch becomes a savepoint whose changes reach the file only with the unit's. So the natural fix is to open a unit for the statement when none is already open (`c.db->unitLevel() == 0`) and keep it on the Catalog. The Catalog is shared by every vtab of the connection, and it gets `statementUnit` and an `openBatches` counter. Each successful `beginBatch` increments the counter. When the last table ends its batch, the unit is committed on sync or simply destroyed on rollback, and destroying it undoes the changes. I considered letting SQLite's own transactions drive this through xBegin/xCommit. But real statement rollback inside SQLite transactions would need per-statement savepoints, so the explicit-transaction refusal stays. Its message should now mention WriteUnit. If a unit is already open, for example from a script runner, I create nothing and the batches are just savepoints of that unit.

Edge cases need care. If `table->beginBatch()` throws before anything is counted, I drop the unit I may just have created, but only when `openBatches` is zero. If `endBatch(true)` throws in `xSync`, that table was never uncounted, so I decrement by hand and reset the unit. That rolls back every table the statement wrote, and their later `xRollback` calls find nothing to undo. `endStatementUnit` decrements the counter before it returns when no statement unit exists, so it still balances the counter. Table::close must refuse while the table is in a unit and unwind nested batches in a loop rather than forcing the depth to 1. It probably needs checking that nothing closes a table mid-statement.

Tests should cover four cases. First, an UPDATE that writes two tables and then fails leaves both files and memory untouched. Second, a successful multi-table statement commits both. Third, writes under BEGIN are refused with the new message. Fourth, `openBatches` returns to zero after both success and failure, so the next statement opens a fresh unit.